The oscillator gain calculation (block gain, plus "oscGain" modulation and times "oscGainEnv" while audible) is duplicated in the sampler voice and the wavetable oscillator renderer. If one copy changes and the other does not, the two oscillator types will drift apart in how gain and gain envelopes behave. Keep one shared definition so both always compute gain identically.

Right now SamplerOscVoice::fillGain copies data.gainBuffer from s0 into its gain work buffer. When data.audible is set, it adds the oscGain modulation and multiplies by the oscGainEnv modulation. It then reports the block as silent when the first sample is 0 and OscBlock::isConstant holds over n. VoiceOscillators::renderWavetable repeats the same copy/add/multiply inline into buffers.scratch. Everything this needs (gainBuffer, audible, getModulation) belongs to the shared oscillator data, so the natural home is a const member of RyxOscData, writeGain, that fills a caller-supplied buffer and returns the silence flag. I prefer that to keeping the sampler's private helper and calling it from the wavetable side, which would pull sampler details into the wavetable path.

The wavetable renderer can ignore the return value, since it currently never skips on silence. The sampler keeps using the flag exactly as before. I drop fillGain's declaration from the header and include OscBlockContext.h in the data source for isConstant. A test should check that both paths give the same gain for identical modulation, including a non-audible oscillator, and that a block of all zeros is reported as silent while a constant non-zero block is not.